The halftone parallelogram transfer allocates a large scratch block for its source coefficients using a plain nothrow new. Callers have no say over where that memory comes from. On POSIX, neither that block nor large process-heap allocations ask the kernel for large pages, though such buffers can run to many megabytes. The transfer should take caller-supplied memory for its working block and return the block to the caller. A refused request should end the transfer cleanly with nothing drawn. The POSIX heap shim should also hint large pages for big blocks.

PreparedSource today holds its coefficients in a unique_ptr of int16 values, allocated with nothrow new sized at width times three times height. The POSIX platform file serves HeapAlloc and tracks live blocks, but it never advises the kernel about them. I want TransferParallelogram to accept an optional WorkingMemory pointer with allocate and release callbacks. PreparedSource would keep the raw block together with the memory it came from, and its destructor would give the block back to that same source. It falls back to delete[] when no memory is given. Because the destructor owns a raw pointer, copying has to be deleted. Prepare also needs an overflow check on values times sizeof(int16_t) before the byte count reaches the callback.

On POSIX I'm adding a detail::AdviseLargePages helper and wiring it into HeapAlloc. I'm also adding AllocateWorkingMemory and ReleaseWorkingMemory, which wrap malloc and free and apply the advice, so the surface layer can build a WorkingMemory from them. That layer probably has to pass one in, which still needs a look. The advice covers only whole 2 MiB pages inside the block. The range rounds up from the start and down from the end, and the helper skips null blocks and blocks under twice that size. MADV_HUGEPAGE sits behind #if defined so other systems compile, and any madvise failure is ignored since ordinary pages still work. AllocateWorkingMemory maps zero bytes to one so a valid block comes back.

The test should pin down three things. Every allocation through the callbacks must be released, so the live count is zero after each call. A refused allocation must return kOutOfMemory and leave the canvas byte-for-byte unchanged. An accepted allocation must draw the expected pixel.